The test fixture's cleanup only deletes plain files one level deep in its output and scratch directories. Anything nested, such as a subdirectory a test creates, makes the directory removal fail silently and leaves temporary trees behind. Teardown should remove the fixture's whole scratch tree, with simpler directory handling.

Today TearDown walks out_ and then dir_. For each one it lists entries through Files, unlinks every entry and calls rmdir. Files is hand-rolled opendir/readdir code that skips "." and "..". The scheme only works when each directory holds plain files. If a test leaves a subdirectory, unlink fails on it, rmdir then fails, and nothing reports it. The scratch tree probably builds up across runs. I replace the loop with std::filesystem::remove_all(dir_), which removes recursively. This only covers out_ if out_ lives under dir_. SetUp creates it with mkdir, and it probably is under dir_, but I still need to confirm that.

Once <filesystem> is included, Files can use directory_iterator instead of the dirent calls, so <dirent.h> can go. The edge case is a missing directory. The old loop returned an empty list, while directory_iterator throws. I need to check that no caller lists a directory that may not exist. The test to pin this down: after a test in this fixture runs, dir_ no longer exists, even when the test created nested content.